The height search reports its raise to Python as a float with single-precision noise, such as a long tail of digits instead of the clean step value. Users comparing or printing the raise should get the number the engine's float actually means, in whole resolution steps.

Right now the binding for the height search takes `unit.to_metres(r.raise)` and hands it straight to `py::float_`. The engine works in single precision, so that value is probably a `float`. Widening it to a double brings out every binary digit, and a raise that should read as a whole multiple of the resolution comes back with stray trailing digits. When nothing is found the raise stays `None`, and I leave that branch alone.

Rounding to a fixed number of decimals would depend on the resolution, so it is fragile. Instead I want the shortest text that reads back as the same float, handed to Python's own `float` constructor, which gives the double closest to what the engine meant. That needs a `float_text(float)` helper declared beside `section_to_python` in the shared header, along with its implementation, and it should probably be reused wherever else floats cross over. A test should check that a raise such as one step of a decimal resolution compares equal to the plain Python literal, in both unit systems.